The serve session's API hands the page its scene as glTF binary, at both an unversioned "scene.glb" route and a versioned "scene/N.glb" route. The scene payload is no longer glTF: its bytes begin with "GVSC". It should be served with a name and content type that match, and only at the versioned route, so that the page always fetches the base it was told of.

Today `ServeSession::Api` answers a GET for "scene.glb" with `m_page.SceneBytes()` whatever the version. It answers "scene/<SceneVersion()>.glb" the same way and returns 409 for any other "scene/..." path. Both 200 replies are labelled "model/gltf-binary". The bytes that `SceneBytes()` now produces start with "GVSC", not "glTF", so the extension and MIME type misdescribe them. The unversioned route also lets a page load a scene without stating which version it expects. That defeats the 409 check that keeps an update from being applied to the wrong base.

I'll drop "scene.glb" outright rather than rename it, because a versionless route has no way to refuse a stale request. The versioned route becomes ".bin" with "application/octet-stream", which is honest for a custom format. An old-style ".glb" path still falls into the "scene/" prefix and gets a 409, not a 404. The page's fetch code probably needs to switch to ".bin" too. The test should pin three things: 200 for the current version, 409 for a stale one, and a body beginning with "GVSC".